When a palette file cannot be opened as a palette source, the message box shows a Japanese lead-in followed by an English sentence built by the loader, such as "cannot open "…" for reading" or "is too large for a palette file". The user ends up with a half-English message. The loader should report what went wrong, and the window should say it in the user's language, naming the file. A drawing that fails to load should be explained in the same way the rest of the window already explains drawing failures.

Right now `OpenIfPaletteFile` passes a `std::string` error into `LoadPaletteSource`. It shows the result through `PaletteRefused`, which puts it after the translated "パレットファイルを開けませんでした。" line using `QString::fromStdString`. The loader writes English prose with the path built in, so the GUI cannot translate or reword it. The drawing branch also relies on `LoadError.NotADrawing`, which is moving to a method, and it mixes two different messages.

The loader is now changing to fill a structured `TPaletteSourceError`: a `Failure` kind, plus `PaletteFile` details for bad JSON and `Drawing` details for a failed drawing load. On my side of the code I add a helper that switches on the kind and words each case with `MainWindow::tr`, naming the path passed in. CannotOpen and TooLarge get their own sentences. BadPaletteFile uses `PaletteFileErrorText` for the detail. The drawing case goes through the shared `FailureReason`, so that wording matches what opening a drawing already says; that is why I include `app/failure_reason.h`. Only the file the user chose is named in the message, so I pass `path` in and do not read it back from the error.

The `None` case should never reach the message box, but I still handle it in the switch and return an empty string so the compiler's enum checking keeps every case covered. A test should check that each failure kind produces a message in `Env.Messages` containing the path, and that a drawing failure gives the same reason text as the normal drawing-open path.